The conversion settings, a group limit and whether to write entities, travel as two loose parameters through the directory conversion, the file converter and the line walker. Adding another setting means touching every signature on the way. The settings should instead travel together as one unit. The run's behaviour and its console messages must stay as they are.

Today convertDirectory takes an int groupLimit and a bool useEntities. It copies both into its Run struct and hands them separately to convertFile. Further down, walkStepByStep compares each table group against groupLimit, and the walk takes a TargetKind that useEntities picks. RunOptions in the driver stores the same two fields again. I am bundling them into a ConversionOptions value that carries groupLimit and the target. RunOptions, Run, LineWalk and the convert signatures will then hold or pass that one value. I prefer this to adding one more parameter at each level, because the next setting would otherwise have to touch every layer again.

In this test file, the calls that passed 7 and false now pass a default ConversionOptions{}. That only keeps them equivalent if the defaults really are a group limit of 7 with plain targets. RunOptions used 7 and false before, but I still need to confirm the defaults of the new type. The one directory test that asks for entities needs a helper that builds options from a limit and a flag. Its check, that ü comes out as &uuml;, is the one that proves the flag still reaches the walker. The failure-path tests here, the vanished directory and the swapped folder, should then report the same messages as before.